Several tests pin behaviour that the parsing and drive helpers never promised. The helper behind the Parse and Vcd2Dvd cases also calls each function with the input name held in one of its own output buffers, and expects the same results. Callers are not told this is allowed, and an implementation that builds outputs without guarding against that overlap is still correct. The tests should check only the documented contract, so that a valid implementation does not fail them.

Today ExpectOutputs loops `in` from 0 up to `written` when the call should succeed, and only does iteration 0 when it should fail. For `in > 0` it copies the name into `out[in - 1]` and passes that buffer as the input. Each iteration checks the return value, the guard bytes and the text of each output. The check that the byte after the terminating NUL is still 0xEE is skipped whenever `in > 0`, because the aliased copy leaves its own bytes there. So the aliased iterations only test that ParseMaster and Vcd2Dvd_ext tolerate their input and output overlapping. Nothing in their contract says they must, and such an overlap probably breaks ordinary copy-based implementations.

I will not keep the aliasing loop for the success cases only. It would still demand the same unpromised tolerance. I reduce the helper to a single call with `name.c_str()` and fresh buffers, and keep the trace on the first 60 characters of the name. Dropping the aliasing lets me check the byte past the NUL without the `in > 0` exception. Each output must then hold exactly one NUL-terminated string with the byte after it untouched, and an output that is not written must keep 0xEE in its first byte. The return value check, 1 only when `written == expected.size()` and `written > 0`, does not change.

The same cleanup covers the other suites. The exact "SORRY: NA now!" message box text becomes a check that one box appears. The drive-4 failure expectation goes, along with the `"Level"` trace row. What the tests still pin down: correct outputs, intact guards, the byte just past the terminator untouched, and nothing written on failure.